Extracting a stored (uncompressed) member copies every byte from the input buffer into the output buffer before writing it out, which is wasted work for data that needs no decoding. Worse, after each refill the first byte is handled on its own, so every later piece straddles two refills. Stored data should be written straight from the input buffer where possible, with the same output pieces and refills as today.

Today CopyStored moves whole runs from the input cursor into the output buffer with CopyBytes and flushes Archive.OutputBuffer once outFill reaches kIoPieceSize. When inLeft runs out it calls NextInputByte and stores LastInputByte alone. That single byte puts outFill one ahead of the refill boundary, so no later piece lines up with a refill, and no piece could be written from the input buffer even if the flush allowed it. I'll call s.refill() directly instead, set inLeft from its count and return when it yields 0. I need to confirm that refill resets inCursor the way NextInputByte relied on. Then the refill's bytes are an ordinary run, and when refill sizes keep step with kIoPieceSize, each piece starts at outFill 0.

When a piece is a full kIoPieceSize, I pass its input pointer to FlushOutputBuffer and skip both the copy and the outCursor advance. Shorter pieces are still copied. The trailing check still calls FlushOutputBuffer when outFill equals kIoPieceSize, so I must confirm that FlushOutputBuffer clears outFill and resets outCursor, or Archive.OutputBuffer goes out after the piece. A test should compare the output and the pieces written against the old path for members larger than, equal to and not a multiple of the piece size, plus an empty member.